When netCDF calls run on the worker thread, the library can probably still print its own error text from that thread, even though a failure already comes back as a status whose message our run reports. The output should stay clean whichever thread makes the call. Also, when the system cannot give a thread, tearing down the half-built worker must not crash.

Today `NetcdfCallThread::start()` takes nothing, and `serve()` goes straight into its wait loop. Whatever quieting the library needs is probably done only on the main flow. If that quieting is per thread, as the library's error printing likely is, then calls handed to the worker run unquieted and can print their own messages. So the thread has to reach the calls table. I will have `start` take the `plysect_netcdf_calls` and pass it to `serve`, and `serve` will call `calls.quiet_thread()` first, before it takes the lock. Doing this inside the thread is the only place it can work; setting it from the caller would affect the wrong thread. The lambda captures `calls` by reference, so the table must outlive the thread. The destructor joins, and the owners in `NetcdfInProcessWriting` and `NetcdfOneFile` hold the calls longer, but that lifetime still needs a look. Both owners must now pass `calls` or `m_claim->calls()`, and the header needs a forward declaration.

There is a second problem. When `std::thread` construction throws, `start` returns nullptr, which destroys the half-built object. The destructor then sets `m_stop` and joins a thread that never started. Joining a non-joinable thread throws inside a destructor, which ends in terminate. An early return when `m_thread` is not joinable fixes this. A test should check that a failing call on the worker returns its status without the library printing anything.